Dropping a file onto the canvas while a modal dialog is waiting, such as an export's progress or a file dialog, can still open it and swap the picture underneath. Drops should be ignored while any such dialog is up, including a drop that landed just before the dialog opened.

Today the canvas opens whatever is dropped on it. The test's QTRY_COMPARE suggests the open probably happens a moment after the drop rather than inside it. Nothing seems to check whether a modal dialog is active. During an export that matters: the export expects the picture it started with, and the canvas is afterwards restored to that picture with Canvas.ShowAgain. A file dialog could likewise be answered against a picture that has since changed. I plan to refuse the drag itself while QApplication has an active modal widget. Checking only at drop time is not enough, because of the delay before the open. A drop accepted just before a dialog appears would still open once the dialog is up. So I will check again when the deferred open runs, and drop the request if a modal widget is active then.

The test in droppedBitmapOpens should pin three things down. First, with a modal QDialog shown, DropFile on FileB returns false. Second, once the dialog is hidden, the same drop is accepted. Third, if a drop is accepted and the dialog is shown before events are processed, CurrentFile stays the earlier photo and Output still holds that fixture.